Which days count as holidays is decided by one process-wide calendar, so every tariff store has to share it and tests must swap it globally. Each store should be able to price with its own holiday calendar, keeping the national holidays when none is chosen.

Today the engine's festivoDay asks HolidayCalendar::instance() whether a day is a holiday, and the only way to change that is setInstance, which affects every tariff everywhere. A store cannot carry its own holidays, and a test has to install a calendar and remember to restore it. I want TTaxations to hold the calendar its tariffs price with. It keeps a plain non-owned pointer, and Calendar() returns either it or HolidayCalendar::defaultCalendar(). The caller owns the calendar, which fits calendars that live elsewhere or on a test's stack, so it must outlive its use. Passing nullptr to SetCalendar goes back to the national holidays.

Tariffs then ask their own calendar first, then their store's, then the default. A copy made outside any store still needs to be priced, so it needs its own setter. IsFestivo and tableOfDay have to take the calendar explicitly. A test should check four things. A Wednesday uses the weekday table by default. An every-day calendar set on the store switches it to the holiday table. A detached copy follows only its own calendar. Resetting the store to nullptr restores the national holidays.